The explain-JSON checker's report counts every link it judges, nested ones included, but it cannot say how many of those belong to colour chains. Callers and tests want that count reported on its own, so coverage of colouring explanations can be seen and asserted.

Today CheckExplainJson walks each step's "chains" array, and for each entry it builds a ChainTree through TreeOf, which adds to r.links as it goes. That means the report holds a single total with nested links folded in. Once a tree is built I can read what kind it is from its end field, but the report records nothing about it. I'll add a colourLinks field to ExplainJsonReport. Counting inside TreeOf would mean passing it another counter, and I'd rather not change its signature. So I take r.links before the call and add the difference to colourLinks when trees.back().end is ChainEnd::Colours.

This counts every link in a colour tree, nested ones too, so it uses the same meaning as links. When TreeOf reports a fault the function returns first, so colourLinks never gets a partial tree's links. A test should run a puzzle whose explanation has both a colour chain and some other chain. It should check that colourLinks equals that tree's link count and is less than links, and that a puzzle with no colour chains reports zero.